The export command code is laid out inconsistently. Continuation lines of parameter lists are aligned under the opening parenthesis, braced initializers have no inner spaces, and long conditional expressions break at odd places. The formatting should match the rest of the project so diffs stay clean and reviews focus on logic. Behaviour must not change.

In the header, the wrapped parameters of the ExportCommands constructor and of createExportCommands sit under the opening parenthesis. The implementation file also aligns parameters that way. It writes brace initializers such as mayOverwrite({output}), cancel{false} and overlayBack{m_context} without inner spaces, and it breaks the ternaries in chooseFolder and DeleteRecordings across lines unevenly. I am probably dealing with a formatter configuration change: continuation lines get a single fixed indent instead of alignment, braced lists get inner spaces, and a long conditional breaks before its ? and :.

This is whitespace only, so I do not touch declarations, default arguments such as textColumn = 0, or the order of arguments. The header and the .cpp have to change together so that both sides of the constructor and the factory read alike. Because createExportCommands now fits chooser, settingsFile and textColumn on one continuation line, it drops a line. No new test is needed. A build plus the existing export tests should confirm that nothing changed, and running the formatter a second time should produce no further edits.